The view layer uses one point type, ViewPoint, for three different things: positions, sizes and offsets. ClientSize() and PreferredSize() return a ViewPoint and callers read the width as .x, so a size can be passed wherever a position is expected and the compiler does not object. Rectangles are ViewRect. The window frame, its buttons, the panel and the skinned player view should use separate point, size and rectangle types. Sizes should read as width and height, and the compiler should catch a size passed as a position.

CWindowFrame takes every coordinate as a lumenreel::ViewPoint. That covers the mouse point, the screen point, the window position at the start of a drag, and the computed drag target. DrawWindowFrame takes the movie area as a ViewRect. The frame logic is sound. The problem is that ViewPoint also stands for sizes elsewhere. CSkinnedPlayerView::PreferredSize and MinTrackSize return one, and LoadSkin passes ClientSize().x to the panel as a width. Nothing in the types says which values are places and which are extents.

In this file everything is a genuine position or a rectangle, so it moves to lumenreel::Point and lumenreel::Rect. Nothing here becomes a Size. The drag target stays a Point built from m_dragStartWindow plus the change in screenPoint since m_dragStartScreen, and the arithmetic is unchanged. I could add a Size alias to the old struct, but that keeps .x for widths and lets sizes and points still mix freely. Real separate types make the mistake a compile error.

Every signature has to match its header: MouseMove, MouseDown, MouseUp, DragWindowPosition and the drag members. The same rename reaches CInternalButton::SetPosition/GetRect and the panel button's SetRect/contains. It also reaches the frame painter lambda and the test host's mouse entry points. ClientSize().x becomes .width. placeButtons still passes a brace pair to SetPosition, which should build a Point. The lumenreel header probably defines Point, Size and Rect with Rect::contains taking a Point, but that still needs a look. Tests should confirm that a drag moves the window by exactly the mouse change from the press position. They should also check that button hit testing through Rect::contains is unchanged, and that PreferredSize reports width and height correctly.